The image latency benchmark sets up its own subscriber and its own publishing side inline: a shared-memory subscriber with a large queue, a skeleton and event adapter on the visualization service, and a wait until a remote subscriber appears. A second benchmark is planned that compares the shared-memory transport with SOME/IP for the same camera image event, and it needs exactly this setup. Two copies would drift apart. Both benchmarks should build the subscriber and publisher the same way, and this benchmark should keep measuring shared-memory latency as it does today.

Right now `Subscriber` fills in `EventSubscriber<CameraH265Image>::Options` with `queueCapacity = 256` and calls `Create(kEvent, options)`. If that fails it prints the error to stderr and returns 2. `Publisher` builds a `ServiceIdentifierType` for the visualization service instance and a `SkeletonAdapter` on the "bench/port" instance specifier in event processing mode. It wraps the event in an `EventAdapter<CameraH265Image>`, initializes it and offers the service. Then it polls `HasRemoteSubscribers` up to 1000 times, sleeping 10 ms between polls, before it sends. None of this is specific to latency measurement. The new transport benchmark needs the same subscriber, with the transport as a parameter now that `EventSubscriber::Options` has a `transport` field and a `CreateSomeip` path. It also needs the same offered event, now that `EventAdapterBase` can publish over SOME/IP as well as SHM.

I plan to move both halves into a shared bench support header. One helper subscribes to images for a given `DriverType` and hands back something I can null-check and dereference. The other is a publisher object whose `Start()` covers initialize, offer and wait-for-subscriber, and which exposes `event` for `Send`. This benchmark then passes `DriverType::SHM` and keeps its sampling loop untouched. I prefer this to parameterizing this benchmark for both transports, because the new benchmark measures CPU per transport and has a different shape. With the adapter include gone here, that header probably has to pull it in.

Several details need to survive the move. The helper should keep the 256-entry queue so a burst does not drop samples. It should still print the creation error, since this call site no longer does. `Start()` must keep the bounded wait for a remote subscriber, or the first samples are lost. A run of the benchmark over SHM should still report latencies for every sample and exit 0, and a missing RouDi should still make it return 2.